When an offline package is opened, its report and rows are read from a temporary private copy, and that copy is thrown away as soon as reading ends. Data sets in the report whose source no alias reaches then have nothing left to read. Pointing them at the package file itself would attach and write the user's file. Separately, data-set connections are being tightened so that a package file is never attached as an ordinary database. The checked copy should stay available, and vouched for, for as long as the opened package is in use.

Right now ReadPackage creates a QTemporaryDir on the stack and copies the package into it as pakiet.olp. It opens a TPackageDatabase on that copy, fills TPackageContent with Template and Rows, and returns. The directory and the copy are deleted when the function exits. Nothing afterwards can reach the file, even though the checks in PackageCheck.h already passed on that same copy. The new rule in FirebirdParams refuses any local package file that platform::IsTrustedPackageFile does not vouch for. So the copy has to outlive ReadPackage, and it has to carry that vouching with it.

I'm moving the folder into a TCheckedPackage held by a shared_ptr and handing it out as TPackageContent::Copy. The copy then lives exactly as long as whoever holds the content. The trust comes from a platform::TTrustedPackageFile owned by the same object, which is probably scoped to its lifetime, so the vouching ends when the copy goes away. I don't want to register the path in some global set, because nothing would clear that entry when the copy is deleted. The header only forward-declares the trust type, so TCheckedPackage needs an out-of-line constructor and destructor in this source file, where DatabaseTrust.h is included, for the unique_ptr to compile.

Ordering matters. The TPackageDatabase connection goes in an inner scope so it closes before FPath and FTrust are set, and trust is granted only after ReadTemplate and ReadRows succeed. On any EPackageError the shared object is dropped, the folder is deleted and nothing is vouched for. Tests should check that Copy->Path() exists after ReadPackage and is trusted. They should check that trust and the file disappear once the content is released. A refused package should leave no trusted path behind, and the original package file should stay unreadable as a data source.